In the quote editing window, a value typed into a grid cell but not yet confirmed does not reliably count when the user acts next. A quick click on Save & Close, Calculate Quote, Refresh Rates, the hide/show buttons or Export does not dependably see the value. Closing the window from the title bar can lose it without any prompt to save. Whatever is still in the cell editor should count as entered before any of these actions runs. Refresh Rates should then drop it in the reload, not apply it afterwards onto the fresh sheet. Otherwise users lose input or save a quote that differs from the screen.

Today the grid's cell editor writes its value back only when focus leaves it. The button handlers in the form, btn_CalculateClick, btn_RefreshRatesClick, btn_hideClick, btn_showhiddenClick, btn_ExportClick and btn_SaveClick, act on sheet_ straight away. None of them first makes sure the editor's content has reached the sheet. With a quick click, press and release arriving together, I suspect the handler can run before the editor has committed, so the value is missing from what follows. FormCloseQuery is worse. Closing from the title bar probably moves no focus at all, so the pending value is never committed, Saved can still be true, and the window closes without asking.

The fix is to commit the open editor explicitly at the top of each of these entry points. That means calling commitEntry on QuoteGrid inside each guarded block before the real work, and at the start of FormCloseQuery before Saved is checked. Committing there probably goes through the normal edit path that marks the quote unsaved, so the save question appears as it should. I prefer this to tuning button focus policies or relying on event ordering, because it does not depend on how a click is delivered. It also covers the close path, where no focus change happens.

Refresh Rates needs care. It reloads via LoadData, so an editor committed late would write its value onto the newly loaded sheet. Committing first puts the value into the old sheet, and the reload then discards it, which is the behaviour I want. Save commits before SaveQuote so the stored quote matches the screen. Calculate commits before markUnsaved and calculate, so the totals use the typed value, but nothing is stored yet. I should check that commitEntry does nothing when no editor is open, since every handler now calls it.

The test should type into the weight value cell without leaving it, then click with QTest::mouseClick to mimic a fast click, and check both the stored and the shown values. After Save & Close the stored weight is the typed 7. After Calculate the material sum changes from 25 to 17.5 while the stored weight stays 10. After Refresh Rates the stored weight stays 10, the material sum stays 25, and the cell shows 10 again. For a title-bar close answered Yes, exactly one question is asked and 7 is stored. For the Save case I click Calculate first, since a change is needed before Save is enabled.